Copying and freeing entities works differently in each entity class. Each one has its own code to build the copy, attach it and delete itself. Blob should copy and free the same way as the rest of the family, so that copying or freeing a whole subtree behaves the same for every type. A copied blob must still join its source's fluid, and a freed blob must still leave it.

Right now Blob::CopyEntity falls back to Global::root_ent when no parent is given. It news a Blob, copies the entity base, copies charge, joins the source's fluid and returns the copy. Blob::FreeEntity erases fluid_pos_ from the fluid's blob_list, calls Entity::FreeEntity and then does `delete this` itself. Mesh, Bone, Terrain, OcTree, Geosphere and ParticleEmitter each carry the same kind of hand-written pair. That makes subtree copies, and the order of teardown, depend on every class getting it right.

I'll move Blob onto the shared walk. CopyEntity becomes an inline call to CopyTree. StartCopy allocates an empty Blob. FinishCopy does the base copy with the root fallback, copies charge and joins the fluid; a blob has no use for the CopiedBelow map. BeginFree unlinks from the fluid and then returns Entity::BeginFree(), and the object deletion moves out of Blob. The Blob source file has to switch to these hooks. I keep the "copy adds to the same fluid" note next to FinishCopy.

One edge case is a copy made after its fluid is gone. JoinFluid is then called with nullptr, and I still need to check that it handles that. Tests should pin down five things:
- A parentless copy lands under the root.
- The copy shares the fluid and adds one entry to blob_list.
- Freeing a blob removes its entry.
- Freeing a blob after its fluid is gone is harmless.
- A blob copied as a child of a copied parent still joins the fluid.